The reset-line test checks which sysfs value writes happen and how long each level is held, but not which levels the emulator's reset line is actually told of. In particular, a direction write of "low" should drive the line low at once. The test should pin the full level sequence so the emulated chip cannot silently see a different one.

Today TheResetPulseHoldsEachLevelForItsTime builds a Chip in Run mode and switches it to Programming. It then checks, with writes(gpio.fs, seen), that hardwareReset produces "value 17 1" then "value 17 0", and that the levels are held apart in time. That only looks at writes to the value file after the mode change. A direction of "low" also sets the level, so it is missed. If the fake filesystem failed to report that to the emulator, the modelled chip would see a different sequence than the real one and this test would still pass.

I will register a listener through gpio.fs.onValue before the Chip is constructed. It records every level the reset line is told of across construction, the mode change and the reset. Then I compare the whole sequence to {0, 0, 1, 0, 1, 0}. I need to confirm that onValue exists on the fake filesystem with an (unsigned, int) signature and that it fires for "low" direction writes, and add it where it does not. The existing write and timing checks stay as they are. The new assertion sits beside them as the check on the emulator's side.